The tests that run the program need an empty folder that every user may write to, and that folder is removed when the scope ends. Each test file builds and removes its temporary folders in its own way. I want this folder to use the same temporary-folder handling as the other tests, so that making and cleaning up test folders works one way throughout.

Right now SharedFolder picks a nonexistent child of the temp directory named after "usbboot-program". Its constructor creates the folder and chmods it to 0777, and its destructor calls deleteRecursively. The same create-then-delete pattern appears in other test files, and some of those also swap HOME by hand. Scoped helpers for both cases now exist, and this header already includes ScopedEnvironmentVariable, so I will include ScopedTemporaryFolder and let SharedFolder hold one. Its folder member becomes a const reference to scope.GetFolder(). The constructor then only does the chmod, and the hand-written destructor goes away.

Member order is what makes this work. The scope has to be declared before the reference, so that it is built first and GetFolder() returns a reference that stays valid for the whole lifetime of the struct. The constructor body runs after both members are initialised, so chmod acts on the folder once it exists. That relies on ScopedTemporaryFolder creating the directory when it is constructed, and I still need to check that it does. I also need to check that it removes the folder recursively, because the program under test writes files into it. A test should confirm that Contents() is empty at the start, that the folder can be written, and that the folder is gone after the scope ends.